Picking a file that only looks regular, such as /proc/kmsg, can freeze the window when a tool opens it to read, because the read waits for data that may never arrive. Only the hex tool guards against this today. Every picked file that is read should fail with an error instead of hanging.

Right now PickedFile::open refuses anything that exists but is not a regular file, then calls file.open(mode) directly. For reads this is a blocking open, so a file like /proc/kmsg that passes the regular-file check can hang the window. The hex tool's loadFile works around this with its own ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, then hands the descriptor to QFile with AutoCloseHandle. That fix belongs in the shared helper so every caller gets it. The hex tool can then call PickedFile::open and drop its own copy, its POSIX includes and its QFileInfo. Its later same-file check compares canonical paths through QFileInfo(path) instead.

I only take the non-blocking path when the mode does not include WriteOnly. Writes keep the plain QFile::open, so a file that is not there yet can still be created. On the read path I encode the name with QFile::encodeName and report strerror(errno) if ::open fails. If QFile refuses the descriptor, I close it myself and report file.errorString(). The header comment should say that a file only read is opened non-blocking. A test should check three things: a read of an ordinary file still succeeds, a missing file gives an error message, and a write still creates a new file.